The rule that turns a cooling set point in degrees into the tenths of a degree the camera takes, with halves rounded up, is written out separately in more than one driver. I want one shared definition so that every path rounds set points the same way and the rule stays in sync.

In `CameraDevice::answer`, the set-point member computes tenths as `static_cast<int>(std::floor(value * 10.0 + 0.5))`, and the cooler-on member repeats that expression inline on `s.set_point_c`. `StellacqCcd::start_cooling` carries the same formula and the same "halves go up" comment. Today they agree, but only because each copy is kept by hand. I will put one free function next to `Camera` in the camera library, because that is where `cooling_on(int set_point_tenths)` lives. Its documentation will state the unit and the rounding, using -10.05 becoming -100 and 5.04 becoming 50 as examples.

Every call site then uses it. The set-point handler still stores `tenths / 10.0` back into `s.set_point_c`, and it still calls `cooling_on` only when the cooler is on. So the behaviour should not change. Both driver files must see the new declaration, which probably already comes through the camera header, but that still needs a look. The camera source needs `<cmath>` for `std::floor`. A test should pin the two documented examples, a negative set point, and a positive value that rounds down.